The tests for printing the volunteer profile sheet are longer and more repetitive than they need to be. Every expected body line repeats its "470 y" coordinates by hand. The operator/province wording check sits in its own test, which re-creates a record that the blank-record test already builds. The no-printer test checks only the first message, and only by a substring, so it never verifies the wording offered when an installed printer fails. I want the file tightened so it is easier to read and maintain, while still covering the same printed layout. The PDF-offer wording should be pinned exactly for every case.

Right now the full-record test lists 41 text lines, each with its x and y baked into the string: "460 460", "6460 686", then "470 1060" through "470 12460". It strips the two opening empty lines and compares the rest as a whole vector. Every body line sits at x 470, and y steps by 300 from 1060. That pattern is what matters about the layout, yet the test states it 39 times over. I'll keep the two irregular lines (the heading at 460 460 and the card numbers at 6460 686) as explicit checks on texts[2] and texts[3]. For the body I'll list only the text and build the prefix as "470 " plus 1060 + 300*i in a loop. A wrong origin then fails every line at once, a wrong step every line after the first, and I can still see which index broke. I'll also move the "56 frames come first" check up next to the other header assertions. The ASSERT_GE of 62 calls already protects that slice.

The helpers pull their weight only in places. The ed() accessor and the HeadlessWindow and Answer aliases each save a few characters but add one more thing to look up. Writing win("Form4") and ui::Answer directly is just as clear. In lineAt, the prefix variable fed both the search and the failure message. Reporting x and y gives the same information.

The separate OnlyOAndPSelectOperatorAndProvinceWordings test starts a fresh record via mnins and loops over four code pairs. The blank-record test already has m->record in hand and prints it. The positive case, "O" plus "P", is already exercised by the full record: its expected lines contain "OPERATORE RADIO specializz. in" and "PROVINCIA" at 6460 and 7060. So I'll fold the negative codes "C", "R", "o" and "p" into the blank-record test as a short loop. Each code goes into qualifica and all four availability fields, and the loop checks that line 1360 starts with "COLLABORATORE  specializz. in " and that the slice at offset 25 of 6460 through 7360 reads "REGIONE  ". Lowercase is the edge case worth keeping, since it shows the match is exact rather than case-folded. I'm dropping the " " case and the 7660 check. The blank record already prints "REGIONE" for empty fields, and 7660 is fixed text covered by the full-record comparison. The employer-truncation check stays after the loop. It resets ditta and ditta_recapito itself, so the coded fields left behind don't affect it, except through lines it doesn't inspect.

Some of the blank-record grid checks I'll condense. The first and last rect go into one joined comparison. The "row ended at the right edge and moved down" pair becomes one EXPECT_TRUE, and so does "left abuts previous right and height is 300 or 600". That gives fewer lines for the same rule, though a failure will report less detail, which I accept because the streamed rect or row value is still printed. The Targa line's expected spacing becomes std::string(15, ' ') instead of a chain of blank literals. The trailing "end" check there goes, because the full-record test already pins it.

The PDF test is where I actually want more coverage. Today it asserts one message containing "Non è installata nessuna stampante." and YesNo buttons. That check runs only after the first click, so the second no-printer offer and the failing-printer offer are never read. I'll run all three clicks first, check that the first message uses YesNo, then take every message and compare the full list. That list is the no-printer text twice, then "La stampa non è riuscita: La stampante non risponde.", each followed by "\nVuoi salvare la stampa in un file PDF?". This relies on ui.takeMessages returning the message texts in order. I still need to confirm that it exists with that shape in the headless UI.

The existing checks on ui.printed (three entries, the PDF paths, 56 rects) stay as they are. After the rewrite I'll run the suite to make sure the computed y values line up with the old literal list.